The comment on TimeDifferenceText claims it always takes printer time minus PC time, but the date-and-time window passes PC minus printer. It also leaves unsaid how signs, whole days and rounding behave near a day boundary. Both callers need a documented, reliable contract.

Today the header says the argument is printer time minus PC time. That holds for the report, but the date-and-time window passes the opposite sign, so the comment misleads anyone reading it from there. It also only loosely says when a sign appears. I want the comment to state the real contract. The day count is signed and whole, taken toward zero. The "hh:nn:ss" part comes from the absolute difference within its last day, rounded to the nearest millisecond. Below a day, no sign is shown.

The rounding is where edge cases hide. A value 0.4 ms short of a day should round up to a day, giving "1 dana, 00:00:00" and not "23:59:59" or a 24-hour time. Tiny negative values should print as "00:00:00" with no sign. Very large negative differences, such as an unread printer clock, must still print correctly. The implementation probably needs checking against each of these. The tests should pin every boundary in both signs.